When an operator starts a timelist entry (an ad break) before the read-ahead thread has prepared its file, the start falls back to checking and reading the file on the spot. That synchronous read can stall emission on a slow share. The start should do no file reading of its own. An entry asked for too early should count as late and air as soon as its preparation finishes, with the same start repeated.

Today EmitujPozycjeTimelisty asks s.PrzygotowanyWpis whether the read-ahead already has the cursor entry and its length. If it does not, the function calls platform::fileExists on the address and later fills NwK, FOu and Trw from CzasTrwaniaPliku. Both are reads on the calling thread at the moment of the start, which is the situation the read-ahead exists to prevent. The singles wall and GrajKolejny are being reworked the same way, so the timelist should follow the same pattern.

I plan to gate the start on s.GotowyDoStartu, passing the entry's Adr and Tyt, the source, and a callback that simply calls EmitujPozycjeTimelisty again with the same player, source and pytaj. If the entry is not ready, I return, and the engine replays the start once preparation is done. When the entry is ready, I read the prepared length through PrzygotowanyWpis and return if it is negative, meaning unplayable. The element's durations then always come from that prepared value, and CzasTrwaniaPliku is no longer called here. I am not rebuilding a local wait loop or a separate fallback, because one engine-owned "late start" path keeps the logging and the retry in a single place.

The retry runs on a later tick, so it reads StanTimelisty.Kursor again. If the cursor has moved out of range, or the count has dropped to zero, the existing guard returns. That is probably what we want, but it needs checking. A test should show that an unprepared entry airs nothing at first and then airs once it is ready, that a prepared entry with a negative length never airs, and that no direct file lookup happens during the start.